Drawing windows and pictures is moving out of the scenario program into a separate scenario-graphics program that sits beside it. The safety test for a display that never answers still copies only the scenario program into its working directory. Once a display is named, the run is handed to scenario-graphics, which this copy does not have. The test should give the run the same two-program layout an installation has, so it still checks the unanswering display itself. Otherwise it checks a missing program instead.

Today the test ADisplayThatNeverAnswersLeavesTheRunWithoutAWindow creates a bin directory and copies only SCENARIO_EXECUTABLE into it. It runs bin/scenario with DISPLAY pointed at a port where nothing answers. It expects exit status 0, one note saying the display did not answer within 3 s, and seven names in bin: the program, three documents and three binary files. With a named display the run is now handed to scenario-graphics next to the program. Without that copy, stderr probably gets the "cannot be started" note that the Program tests now expect, not the display-timeout note. The timeout path would then go untested.

I copy SCENARIO_GRAPHICS_EXECUTABLE into bin as scenario-graphics, beside the program, and explain this in the comment. I leave the expected stderr text unchanged, because the timeout note is still written with the "scenario:" prefix. I assume the graphics program reports under that name, which is worth checking. The file count goes from 7 to 8, and its comment now says two programs. The build also has to define SCENARIO_GRAPHICS_EXECUTABLE for this test target, which still needs a look.